The port list, run context and pause can only be faked through process-wide overrides, such as `flash::testing::override_port_list`, that every test and tool must set and then remember to clear. Forgetting to clear one leaks into later runs, and the overrides cannot coexist. Each line window or run should instead carry its own port source, so callers can fake ports locally without touching global state.

This file's `station` benchmark builds a list of fake CP2102 ports and installs it with `flash::testing::override_port_list`. It then constructs a `flash_gui::LineWindow` from the passed options, runs the event loop, and resets the override with an empty function before returning. That global seam is now being replaced: line options carry an environment whose `list_ports` the run uses. So I copy the incoming `flash_line::LineOptions` into a local, set its `environment.list_ports` to a lambda that captures `ports` by value, and hand that copy to the window.

Copying matters because `options` is a const reference shared across calls with different counts. The reset at the end goes away, since nothing global remains to restore. If `application.exec()` ever threw, the old code could leave a stale override behind, and that hazard disappears too. The other benchmarks and tests need the same treatment, moving to the environment field. A check should confirm the window still lists exactly `count` ports.